The form keeps its own fixed list of the sheet's picture frame names ("QRImage1", "QRImage3", "QRImage4", "QRImage5") for slots 1 to 4. The sheet template already knows its slots, so the two lists can drift apart. Loading a picture should fill the template's slots, slot 1 first, from the template's own knowledge.

Button5Click now loops over a local kPictureFrames array of Latin-1 names. It reads the chosen file anew for each frame and hands it to m_sheet.setPicture. A failure leaves that frame and the later ones as they were. The order and the names live only in this file, while the sheet template is what decides how many picture slots there are and what each frame is called. If the template ever renames or renumbers a frame, this button quietly writes to the wrong one. So I want to include sheet/sheet_template.h, drop the array, and loop over slots 1 to kSlotCount, taking each name from frameName(slot) and converting it with toQString. I'm doing it this way rather than keeping a second array next to the template, because it leaves one source of truth. I should check that frameName(1..4) gives exactly the names the old array had, in the same order, so the behaviour stays the same.

The load-per-frame behaviour stays, along with the BusyCursor and the early return on a cancelled dialog. The comment should state that slot 1 comes first. A test should choose a file and then check that every slot's frame, from 1 to kSlotCount, holds the picture. It should also check that a failing load leaves that frame and the ones after it unchanged.